Today the terminal drops any control sequence that contains ':'. Programs that set colours the ITU T.416 way, for example 38:5:n or 38:2::r:g:b, therefore lose their colour changes. SGR should accept colon-separated sub-parameters. Every other function that uses them should still be read to its end and ignored.

Right now parseParameters treats ':' like the private markers. It sets dropped, and finish then returns IGNORED for the whole sequence. To fix this I want ':' to start a new parameter slot, as ';' does, and to record in a bitmask on EscapeParser that this slot is a sub-parameter of the one before. A mask fits beside given and costs 16 bits. Storing the groups separately would change the flat parameter array that selectRendition already copies. Because nextParameter runs first, the slot limit and the drop on too many parameters keep working. The bit must be set only if the sequence was not dropped, and at index count-1.

Only SGR can interpret the groups. finish should ignore any sequence that has sub-parameters and a final byte other than 'm'. applySgr also needs the mask passed in so it can group 38 and 48 correctly. Tests should cover several things. First, "[1;38:2::9:8:7m" yields the parameters 1, 38, 2, 0, 9, 8, 7, with the empty slot treated as having no digits. Second, in "[1;38:2::9:8:7;5m" the sub-parameter bits end at the ';'. Third, "[5:1;3H" is dropped.